In the video CLI tests, two checks sit on the same line as the `if` that guards them, with no braces. That is hard to read, and it trips style or lint rules that require braces on conditional bodies. The tests should keep exactly the same behaviour, with both guarded expectations written in braced block form.

Two places in the VideoCli tests guard a gtest expectation with a brace-less one-line `if`. In RefusalsInTheirOrder, `params_asked.empty()` is checked only when the case's `what` equals "empty output". In RealVideoReadsBack, the loudness is expected to be near -14.0 within 0.3, but only when the output lacks "limiter". gtest's EXPECT_* macros expand to statements that contain their own if/else, wrapped so that a brace-less `if` around them still binds correctly. Style checks usually require braces here anyway.

I wrap each guarded expectation in braces and split it over lines. I leave the conditions, values and tolerances as they are. Rewriting the guard as a ternary or folding the condition into the assertion would change how failures read, so braces are the least invasive choice. Other brace-less `if`s elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed, since behaviour is unchanged; the existing tests should simply still pass.